The basic-auth gate in the web service works out whether the users file has changed in two separate places: at construction, and in the periodic recheck. Each place turns a raw stat result into its own stamp. The recheck also carries an inline lambda that compares device, inode, size and both parts of the modification time. Because of this duplication, any later change to what counts as "changed" has to be made twice and could drift. The wanted outcome is that building and comparing a file's stamp is defined once. Behaviour must stay exactly as it is today.

Today an anonymous StatOf helper wraps ::stat and returns an optional stat struct. The TBasicAuthGate constructor calls it, loads the htpasswd file, and then copies st_dev, st_ino, st_size and st_mtim into FStamp when the stat succeeded. CurrentUsers looks at the file again only once FRecheckEvery has passed since FLooked. It repeats the same stat-to-stamp conversion and then compares stamps with a local Same lambda. Unchanged holds only when both stamps exist and match. StillMissing covers a file that is absent now, was absent before, and has no users loaded, so that case is not logged again. Anything else calls Reread with the new stamp.

The weakness is structural, not a bug. The four fields that decide identity are listed in three places: two conversions and one comparison. TStamp already lives in the class as a private struct, so it is the natural owner. I plan to give it a static Of(path) that returns an optional stamp, and an operator== that compares all four fields. The header gets a short comment saying what the stamp is for: catching either a replaced file (new inode) or a rewritten one (size or mtime). A free comparison function in the anonymous namespace would also work. Putting it on the struct, though, keeps the meaning next to the fields and lets the call sites read as *Stamp == *FStamp.

timespec has no equality of its own. I will add an operator== for it in the anonymous namespace, and TStamp::operator== will rely on it for Modified. The operator has to be declared before the member definition that uses it, so it goes at the top of the file where StatOf used to sit. StatOf itself then has no callers and goes away. In the constructor I will take the stamp before loading the file, as the code does now, so that a write racing the load leads to a reread later rather than being missed. When stat fails, FStamp should still end up empty, and Of returning nullopt keeps that. The missing-file logic in CurrentUsers is unchanged: the Unchanged and StillMissing expressions keep the same shape.

While I am in Reread, I will split the long failure-log line into a braced block; the message text does not change. I will also rewrap the over-long SetAuth call in the display's web-service startup. These are formatting only.

Tests should pin down the behaviour this refactor must keep. With an untouched file, CurrentUsers keeps returning the same generation across rechecks. Rewriting the file, whether the size changes or only the mtime, makes the next recheck past the interval reread it and raise the generation. Renaming a new file into place counts as a change through the inode. A missing file is reported once and not reread on every recheck, and it is picked up again once it reappears.